The info command tests are wordier than they need to be and, in one place, weaker than they look. The JSON escaping test declares a one-off struct just to hold pairs of input and expected output. The text report test reads the expected file size back from the bitmap it just built, so the check would still pass if the picture builder or the reported size drifted. The tests should be shorter and should pin the file size of an 800 by 6, 24-bit picture to a fixed number, with no loss of coverage.

JsonStringsEscapeControlsAndReplaceMalformedUtf8 holds its cases in an anonymous struct with fields text and json, then loops over them with a three-line loop that calls batch::JsonString and prints the expected json on failure. Two strings per row is exactly a std::pair, so I can make the table a std::pair array and use a structured binding in the loop. The loop then fits on one line with the same EXPECT_EQ and the same streamed json. The rows themselves, including the bad replacement marker built from "\\ufffd" and the cases for surrogates and cut sequences, keep their content.

TextShowsThePropertiesAndBothCornerForms keeps the MakeBitmap result in a Bytes local only so it can build the expected "file size" line from bytes.size(). That makes the expectation circular: whatever MakeBitmap produces becomes the right answer. I would rather write the number out. With width 800 and 24-bit colour, a row is 2400 bytes, already a multiple of four, so there is no padding. Six rows give 14400 bytes, and with what is probably a 54-byte header the total is 14454. Writing "  file size          14454" into the expected string pins both the builder and the reporting. Once the local is gone, WriteAll can take MakeBitmap's result directly. The other expected lines stay the same: width 800, height 6, colour depth 24, and so on.

Nearby tests are getting the same kind of tidying, such as tracing arguments with testing::PrintToString and a using enum for ImportError, so this fits that style. There is nothing to change outside the tests. One thing to confirm is that MakeBitmap writes a plain 54-byte header for these options, because the literal depends on it. The run has to stay green, with status 0 and the same shown text for both copies of the path.